The bank id read from a bank's start-up block names the bank's user files: the answer and statistics databases and the saved-password file. Today any id is accepted, so one containing something like "/../" would place those files outside their folder. The user folder holding them may also be a link planted elsewhere. Start-up should refuse such an id, or such a folder, with a clear message before anything is written.

Right now createHalf parses the head into block_ with StartupBlock::parse and goes straight on to the data-version check. The id is never looked at until deferredHalf hands it to paths_.resolveSavedFiles for a paper bank, and then recordPaperRun writes the run list. I will add a check right after parsing. It logs the problem through saveerror and tells the user, with a new message built from the id, that the id cannot be used as a file name and start-up has failed. It then ends with First::Close and Outcome::CloseCaption, the same way the earlier head failures close. Doing this in createHalf, before the timer is armed, means nothing is written under that id. A check buried inside RunPaths would only catch the id once the deferred half is already under way.

The second check sits in the paper-bank part of deferredHalf, before resolveSavedFiles. RunPaths is gaining a step that prepares the user's data folder and reports what it refused. When that step fails, fail() is called with the refusal message. That covers an answer folder that is a link. The tests should pin down both cases. An id "a/../b" should produce exactly the refusal message, close at the first half, and fire no host events. A planted kysoftdb link should produce a single message starting with the user-data refusal text, with the link's target left empty. The expected answer and statistics paths also change to appdata/kysoftdb.